Renaming a remote item from the rename sheet goes wrong when the row sits inside an expanded folder. The sheet sends only the bare old and new names, so the server renames an item of the pane's own folder that happens to share the name, or fails. Inline renaming already joins the name to the row's folder, but it does so even when the typed name is an absolute path. A freshly created folder, local or remote, also still counts as new after it has been named, so abandoning a later rename can take it away. Both rename routes should send the same correct paths, and a named folder should stay put.

Today, `ItemNameHasChanged` builds the remote paths inline. It takes the row's `RelativePath`, works out the parent with `SuperRemotePathComponent` when the row has a `pParent`, joins the new name onto that parent with `AppendPathComponent`, and passes both through `pane->RealFileName`. For VMS folders it appends ".DIR" to the old path. The rename sheet in `RenameFile` skips all of this and calls `RealFileName` on the bare old and new names. A row inside an opened folder is therefore sent as if it lived in the pane's folder. That is the real bug: the command goes to a different item that shares the name, or to nothing at all.

I want one routine that both rename routes call, so the two cannot drift apart again. It will be a static `RemoteRenamePaths` that takes the pane, the row and the new name and returns the from and to paths in the server's encoding. It keeps the VMS ".DIR" rule and reads the folder bit defensively, in case `ItemID()` is null. It falls back to Unix style when there is no `iFtp`, because the sheet path may not have checked for one. While moving the join logic I also fix a smaller flaw. If the typed name is already absolute for the server's path style, joining it onto the parent produces nonsense. So I only join when `IsAbsolutePath(style)` is false, and otherwise leave the typed path as it is. In `RenameFile`, the row's stored `name` must stay the row's own name rather than the joined path. So after a successful start it gets `RealFileName(newName)`, not `to`.

The second problem concerns `kAttribNewItem`. A new folder keeps that flag after it has been named. Abandoning a later rename probably goes through `NewItemCreationAborted`, which treats the folder as never created and removes it. Locally, I clear the flag once the rename on disk succeeds (`error == noErr`). Remotely, I clear it only when `BeginAsyncCommand(kCmdMakeDir, ...)` reports that it started. If it did not start, the row really is still unmade. I leave the bucket-list branch alone. I have not checked whether its callback clears the flag; that still needs a look.

Other code in the same area has a related issue. Trashing a selection that holds both a folder and a row inside it should prune the inner rows first with `RemoveRedundancePaths`, so the inner item is not reported as failed. The Get Info remote calls should also document that items are named by their relative paths. The header gets the new static declaration.

Tests should pin down several things:
- Renaming a row inside an expanded remote folder through the sheet renames that file on the server, not a same-named file at the top level. The same holds for the inline editor, which may need helpers to find the name editor and drive the context menu.
- Creating a folder, naming it, then starting and abandoning a second rename leaves the folder in place.
- Trashing a folder together with its expanded child moves the folder whole and reports nothing.